When another program gives a save's journal a second name (a hard link) while the save runs, and the journal cannot then be made void, the saver still reports a clean save. The linked copy can later be put back at the journal's name and act on the file. The save should report it the same way as a journal that was moved.

At the moment, WriteInPlace looks at the journal's settled removal after the save. It raises a notice only when settled.leftItsName is set or when Left() is not kGone. A journal that kept its own name but gained a hard link elsewhere gets unlinked at its own name and counts as gone. If voiding it failed, the other name still holds a live journal and nobody is told. The removal code is about to record this as stillNamed: voiding failed and fstat still shows a link count above zero. I will fold that into one flag, elsewhere, that covers both leftItsName and stillNamed. That flag then decides whether a notice is raised, whether the reason is kLeftItsName rather than kNotRemoved, and whether the notice carries voidError rather than settled.error.

I am not adding a new reason. The user's situation is the same either way: a journal sits under a name we don't own. So the kLeftItsName description and the messages need wording that covers "moved or given another name". They should also say that a stray copy put back after a later save may rarely undo both saves, and that the user should delete it. A test should hard-link the journal during a save, inject a void fault, and check that a kLeftItsName notice with the void error is raised. A second test should check that a successful void with a link raises no such notice.